In a strip chart, when the plot area slides, labels whose ticks scroll off the end of the axis are carried along with the label strip. They end up cut off or stranded at the edge instead of going away. Going up, the label at the maximum, which stands before its tick so it stays in the frame, also drifts off its tick after the slide. Each label whose tick leaves the axis should disappear whole, and the label at the maximum should be written again in its right place. The label spacing should also stay steady from one slide to the next.

Today `SCROLL_INTERNAL` slides the `along` and `beside` blocks by whole cells and then moves the scale. It then calls `ticks`, which hands the slide size `s` on to `STRIPLABELS(increment, slid)` so the new strip can continue the labels. The label bookkeeping in `LabelSpan` keeps only `low`, `high` and the highest label's `highending` and `highwritten`. So nothing remembers where the other labels stand. A label near the low end whose tick leaves the range just moves with the pixels and ends up clipped at the edge of the block.

The fix has to act before the pixels move, while the outgoing labels still stand whole and can be written again in the background colour. That needs every written label, so `LabelSpan` becomes a list of shown labels (value, ending flag, `WrittenText`), and `low()` and `high()` are computed from that list. I compute `by` before the slide. I then call `STRIPSLIDE` with the range the scale is about to take (`minimum + by`, `maximum + by`), the sign of `n` as the increment, and the pixel offset: horizontally `-sign * s` in x, vertically `sign * s` in y. It erases the labels outside that range, within a tolerance of `endtolerance` times the span, floored at 1e-30. Going up, it also erases the ending label. The others are kept with the offset, so `STRIPLABELS` no longer needs `slid`, and `ticks` drops the parameter. The whole-area path only blanks, so it skips this.

There are some edge cases. A label written in a font the slots no longer hold (neither `fontslots(5)` nor `fontslots(9)`) cannot be redrawn to erase it, so it slides on. Going down there is no ending label to worry about. `widestlabel` must stop measuring the range ends `mn` and `mx`, because after a slide they are fractions, and their width would change the label step from slide to slide. `writelabel` now just appends to `shown`.

A test should slide a strip chart one step up and one step down. It should check three things: the label whose tick leaves is gone entirely, the maximum's label sits at its new tick, and the remaining labels keep their spacing and label step over several slides.